Rebuilt mbox messages label all body text as plain 7bit without a charset. Non-ASCII text, whether in the body or in a text attachment, therefore reads wrongly. The separator line names the Reply-To (mailto) address instead of the sender the way a raw source's separator does. Text should say it is UTF-8, and the separator should carry the From address.

Today rebuiltMessage builds the separator from separatorAddress(row.mailtoString), so a missing or unusable mailto yields MAILER-DAEMON even when the From holds a good address. A raw source's separator names the sender, so I switch to row.fromString and narrow the header comment to "a from text". The body always goes out with "Content-Type: text/plain" and 7bit, even when body.toUtf8() holds non-ASCII bytes. A reader then has no charset and guesses wrong. I keep ASCII exactly as it is, 7bit with no charset, and give other text charset=utf-8 in 8bit. I do not base64 it, because the text should stay readable in the mbox.

Text attachments need the same label. attachmentTypeLine gains a utf8 flag. When the stored type already has parameters such as "; charset=iso-8859-1", plain string formatting would produce a duplicate charset. In that case I send the type through GMime and set the charset parameter, which replaces the old value. Tests should pin down several things: ASCII stays 7bit, UTF-8 bodies and attachments are labelled, a stored charset is overridden, RFC 2231 names still work, and the bare row's separator reads ann@example.com.